When the polling period is a whole number of days (P1D, P7D, and so on), the period is supposed to run from one local midnight to the next. On a day with a daylight-saving change it does not. It ends exactly 24 hours (or 7×24) after it starts. After a fall-back day the period ends at 23:00, so the last hour is never polled. After a spring-forward day it ends at 01:00 the next day, so an hour is polled twice. Whole-day periods should end at local midnight, and any configured offset should still apply after that midnight.

In Seatrak::run the code aligns periodStart_ to the local period boundary. It then sets periodEnd_ to periodStart_ plus period_, which is a fixed number of seconds. When the rest before the end is too short, it moves both forward by period_. That is correct for hour-based periods. For a span that is a multiple of 86400, a local day is not always 86400 seconds: a fall-back day has 25 hours and a spring-forward day has 23. On those days the end lands at 23:00 or at 01:00.

I want one helper that computes the end of a period from its start. If the span is not positive, or is not a whole number of days, the helper keeps start plus period. Otherwise it goes from the start to noon of the first day after the period, which is span plus half a day. It then aligns that instant locally with alignLocal(period). Noon can shift by at most an hour across changes, so it always stays inside the next period, and aligning it gives the true local midnight boundary. This reuses the existing alignment logic instead of adding day arithmetic on calendar fields. When the loop skips to the next period, the new start becomes the old end, and the end is computed again with the same helper, not by adding period_ twice. The alignment probably carries the offset option. I need to confirm that the -o P10M case ends at 00:10 after the change night.

The test should use a zone with European rules. It should run the loop once with an immediate stop and check periodStart_ and periodEnd_ in these cases:
- the fall-back day of 2024-10-27 and the spring-forward day of 2024-03-31;
- a seven-day period that contains the change;
- the change day reached by skipping from 23:58 the evening before;
- the spring-forward day with a ten-minute offset.

The last two catch the skip path and the offset. The expected values are local texts, so every one of them should be a midnight (or midnight plus the offset).